Forgetting a taken item's, or a met fairy's or used force's, floor record silently does nothing when the active map keeps no such records, or when there is no active map at all. The thing then comes back after a load. The call should instead fail loudly with a game error. The heroine's destination lookup and the keeper check should also stop probing actor types at runtime.

Today TActiveMapProxy::ForgetItem and ForgetObject cast the map to IFloarRecordKeeper and quietly skip it when the cast fails or the map is null. So a caller that meant to drop a record gets no feedback, and the save lists keep the entry. IActiveMap::HeroDestination does something similar: it casts the hero to TFighter and returns nullptr otherwise. TRoom::IsPatrolFree casts to IPatrolGuest and treats any enemy that is not one as free. I want these questions to live on the base interfaces. IActiveMap gets virtual RemoveItemRecord and RemoveObjectRecord whose default throws a TGameError with a message in Sjis. Only a dungeon floor overrides them, since only it keeps the lists. The proxy throws its own error when there is no map.

HeroDestination then simply calls GetDestination on the hero. This probably needs IDungActer to declare it virtual so that TFighter can mark it override. Whether a base default should exist, and what it returns, still needs checking. IsKeeper becomes a throwing IDungActer default, so an enemy that cannot answer is an error rather than a pass. TTestMap drops the separate record-keeper base and overrides the two removals. Its village variant defers to the throwing default, while the dungeon variant still records what it forgets. Tests should pin the proxy error text without a map, and the keeper error for a silent enemy fixture.